When a tool run with --json gives up waiting on a locked description file, the timeout message goes only to stderr as plain Polish text. Scripts that asked for JSON get no machine-readable error in that case. The lock-timeout failure should come back as a JSON error object like other failures do, so callers can handle it consistently.

Today ToolEnv::ReportTimeout checks env_.TimedOut() and, if the wait ran out, streams a Polish sentence to std::cerr naming the file and the timeout in seconds (TimeoutMs() / 1000). It has no idea whether the caller wanted JSON. Other commands are moving to a shared ReportError from cli/Json.h that takes the message and a json flag and emits either text or an error object. The info tool already needs to pass its json flag here, so ReportTimeout should accept one too.

I add a defaulted bool json = false, so existing callers keep text output, and build the same message as a std::string (using std::to_string for the seconds) and hand it to ReportError. That requires including cli/Json.h. The return value stays a bool, since callers still return kExitFailure themselves. A test should check that a timed-out lock under --json yields an error object containing the message, and that without json the stderr text is unchanged.